The benchmark's verdict covers PDF size, disk bytes, CPU per unchanged check, and whether each day produced exactly one job and one upload. It never judges the CPU that a whole unchanged delivery cycle costs. So a regression there can slip through while the run still prints "goals met" and exits 0. I want that cost held to a budget measured against the same anchor, two bare curl manifest requests. It should be reported in the goals line with its ratio, and it should count toward the final verdict and exit status. The header comment should say that the anchor covers this case as well.

Today `main` builds four booleans: `pdf_goal`, `disk_goal`, `cpu_goal` (per-check CPU within 1.5 × `anchor_ms`) and `delivered`. It prints them on one "goals:" line with ratios from `ratio`, and `met` is the AND of the four. That decides the last line and the exit status. The per-cycle figure `per_cycle_ours` is probably already computed earlier in `main`, since I mean to use it without adding it. I need to confirm it is in scope there and is expressed in the same milliseconds as `anchor_ms`. Right now it affects nothing, so the cost of an unchanged delivery cycle is effectively unguarded.

I'll add a `cycle_goal`: `per_cycle_ours <= 2.0 * anchor_ms`. I'm reusing the existing anchor rather than introducing a second baseline, because the header already defines the anchor as two bare curl manifest requests and that stays comparable across runs. The threshold is looser than the per-check 1.5 because a delivery cycle probably does more than a bare check. Keeping it a plain multiple of the same anchor keeps the report easy to read. The goal joins the conjunction for `met`, so missing it turns the last line into "goals missed" and the exit status into 1, as for the other goals.

The goals line gains a clause, "CPU per unchanged delivery cycle <= 2.0 x anchor", showing met or MISSED and the ratio. It is placed between the per-check clause and the delivery clause. The printf arguments must follow the same order as the format specifiers, so I'll recheck them carefully because the format string is split across literals. Edge cases follow whatever `ratio` already does when `anchor_ms` is zero. If there were no unchanged cycles, `per_cycle_ours` needs a sane value, so I'll check how it is averaged. The bench/run rows stay as they are. I'll update the top comment so that it says the anchor applies to one unchanged check and to one unchanged delivery cycle.

A test should pin down that a run whose cycle CPU is at or below twice the anchor still reports "goals met", and that exceeding it reports MISSED in the goals line, "goals missed" on the last line, and exit status 1 while the other goals hold.